Several tests each roll their own waiting loop, each with its own step and limit. This one polls the name-server query count 200 times at 50 ms intervals. These loops should be replaced with one shared wait-until helper, so every test waits under the same rules and slow, loaded machines do not fail the tests.

The lookup test checks that the call asked the silent name server. On a loaded machine, the abandoned lookup can send its query after the deadline has already passed. For that reason the test polls `nameServer.queries() > before` up to 200 times, sleeping 50 ms each time, which is about ten seconds. It then asserts the result with the case name attached. Other tests keep their own versions of the same loop. One waits 20 ms steps for up to 120 s, one 5 ms for 30 s, and one 10 ms for 500 tries. That means the limits drift apart from file to file.

I'm pulling this into a shared `eventually` in a support header and calling it with the same predicate. The case name stays on the assertion. The limit becomes the helper's limit instead of a local ten seconds. That is probably longer, which is fine because a lookup that truly never asks the server still fails, just later. The `<thread>` include and the `50ms` literal may now be unused here, so that is worth a look. The test should still pin down that at least one query arrived for every case.